Converting a video with several audio tracks or with chapters gives only one output, made from the first audio stream. Users want to choose which audio track to convert, with an ordered list of preferred languages. They also want to split a video at its chapters, one file per chapter in a folder named after the video. These choices need to be saved with the other settings and come back intact after a save-and-load round trip.

The settings round-trip test fills every integer choice of config with increasing values through a list of member pointers, ending with cover. It sets a few flags and the name pattern, then saves through FileSettingsStore and reads the file back. It checks that each value survives and that the file holds 43 newline-terminated lines, which the comment counts as 42 values. The settings form now gets an "Audio track" combo bound to config::track, a "Preferred languages" text field and a "Split at chapters" check box. These map to config::track, config::tracklangs and config::chapters, which the store probably writes as three new keys.

In the test I add &config::track at the end of the pointer list, so it gets 15, and extend the expected array to match. I give tracklangs a non-default value, "deu, eng", which has a comma and a space that the store must keep exactly. I set chapters to true, since a default false would pass even if the key were never stored. After reading, I compare tracklangs to what was set and check chapters is true.

The line count goes from 43 to 46, with the comment saying 45 values. That pins down that the file grows by exactly three lines, though not which keys they hold. The check that samefolder=1 is written stays as it is. Whether the store escapes commas in tracklangs still needs a look. The exact comparison will catch it if the text is split or trimmed.